When the player's session cannot be renewed, or the player signs out while requests wait for a new token, the errors the session raises carry developer advice in their Hint. That advice names plug-in nodes such as "Quarn - Authenticate Player" and "Load Stash". A game screen that shows Hint, else Message, can then show a player instructions meant for the developer. The player should only ever see player-appropriate text. The developer advice should still reach the developer through the log and the error library's developer text, and it should match what the library says for the same code.

Today the session builds its errors by hand. ExpiredError sets HttpStatus 401, the code token_expired, a message naming the cause's code (or "no answer"), and a Hint telling someone to sign in again through Quarn - Authenticate Player or Load Stash. The destructor fails the requests still in Waiting with not_authenticated and its own hand-written hint. Expire then logs Expired.Hint as the developer's guidance. So developer words sit in a field that a game's error screen may show to players. The wording is also a second copy that can drift from the error library's table.

The error library is now the place that knows each plug-in code's kind, player text and developer advice. So I build both errors with UQuarnErrorLibrary::MakePluginError, passing the code, status and message. I keep the status at 401 for token_expired and 0 for not_authenticated, which matches what was set before: the old not_authenticated never set a status. ExpiredError still copies RequestId from the cause afterwards. MakePluginError probably leaves Hint free of developer advice. For the log line in Expire I take the text from UQuarnErrorLibrary::GetDeveloperAdvice(Expired), so the developer still gets guidance in the log without it riding on Hint. The log keeps quoting only the cause's code and status, never its message.

Other places that built errors by hand the same way already use MakePluginError: the not_authenticated in the ensure-container node, and the item-id length error. I should check the rest of the plug-in for any other hand-set Hint. The library test already keeps a list of developer words. It should check that the session's errors, for both the expiry and the sign-out while waiting, have no such word in Hint or in Message. It should also check that GetDeveloperAdvice returns non-empty advice for token_expired and not_authenticated.